Rebinding a value spec on a list (and likewise on a dict) through use_value_spec is not handled as one operation today. The container is claimed for the apply, but if the apply fails partway, anything it has already done to the container is not given back as a whole. The allow_partial flag is also overwritten without any record of its earlier value. A failed rebind should leave the container as it was, and a tightened flag should be checked against the members.

Right now use_value_spec on the list opens a ClaimScope and calls claim_for_rebind, which only takes an exclusive claim on self. It then reads the view, compares specs and calls apply_spec. Nothing remembers what the apply changes, so a failure partway leaves a half-applied state. apply_spec writes node.allow_partial unconditionally, so the earlier flag is lost. That matters because custom_apply has to know whether the flag was tightened. I plan to replace the claim with a PassLog opened by pass.begin(self, false). The log owns the claim and collects what the operation does, so it can undo the whole operation on error. I pass it through to apply_spec. There it records the prior allow_partial and calls spec_replaced only when the flag actually changes, and after the Python apply succeeds it returns pass.commit().

I am not keeping a bare claim here, because a claim alone cannot undo work. The same edit goes into the dict's use_value_spec. read_view_for_write switches from refused_for_write to refused_at_entry. The write paths will probably need to report what they stored, through StoredItem and unstore_at, so the log can take it back. Tests should cover these cases: an apply that raises midway restores the list's earlier members and flag; passing the same flag does not trigger spec_replaced; and tightening allow_partial still checks the members.